A forest classifier can only be built from its full node trees, and every prediction walks those trees. That is slow for large forests, and a forest loaded only to make predictions has to carry every node. I want a forest classifier that can also be built from a compact compiled form of its trees and predict from that alone, with exactly the class weights and predictions the trees give. Other code should also be able to ask a classifier for that compiled form. A leaf with no stored class weights, such as one no calibration row reached, should count as zeros and not fail.

Today `ForestClassifier::getDistribution` walks the trees sixteen at a time with `reachLeaves`. It starts the result from the first tree's leaf: it copies `leaf.classWeights` for `leaf.classCount` entries and scales by the weight. Later leaves add only up to the shorter of the two lengths. `predict` is a forest-specific wrapper around `predictFromDistribution`. The copy from the first leaf assumes `classWeights` is set. A calibrated forest clears its leaf aggregates and refills them from calibration rows, so a leaf nobody reached probably has no array. Copying from it is a real hazard.

I'll keep the tree walk for forests that hold trees. The summing moves into a new `sumLeaves`, which writes into a caller's buffer. Each leaf goes through the shared `addWeightedLeaf`. On the first tree it resizes the sums to that leaf's class count, filled with zeros. It skips a leaf whose weights are null and otherwise adds the min-length overlap. The first tree now adds w·leaf to zeros rather than copying and scaling, which gives the same values. The constructor that takes trees also compiles a `tCompiledForest` from the feature table and trees. A second constructor takes only the compiled forest, for prediction-only loading, and refuses a null one or one with `treeCount() == 0`, just as the tree constructor refuses no trees. When `trees` is empty, `sumLeaves` sizes the buffer to `compiled->width()` as zeros and lets `walkValues` add into it. If neither is present it returns an empty distribution. `getDistribution` becomes a thin wrapper around `sumLeaves`.

I could have made the tree-holding path use the compiled walk as well. I keep the tree walk there so the compiled form can be checked against it. The base class's promise is that `compiledForest()` gives exactly what `getDistribution` gives, and that only holds if both paths keep reading the same leaves. `predict` moves up into `Classifier` so every classifier shares one rule. `predictFromDistribution` splits out `firstMaximumClass`, which keeps the same strict greater-than and zero start, so ties still pick the first maximum and all-zero input still picks index 0. The header needs the `compiled` member and the `compiledForest()` override, and the loader needs a path that builds from the compiled form. Those still need a look.

Tests should check that a forest built from trees and one built from only its compiled form give identical distributions and predictions, including on multi-class weighted trees. A leaf with null weights should contribute zeros without crashing, and leaves of unequal lengths should keep the first leaf's length. An empty distribution should still give label 0 with NaN confidence.